The jet writer now reports failures through its return value instead of throwing. This benchmark helper still wraps `writeSyntheticCollection` in a try/catch, so a failed write would go unnoticed and the helper would return the path of a file that was never written. The helper should detect the failure, print the reason, and return an empty path as before.

Today `Collection` in `natalis::bench` returns early when the file already exists. Otherwise it calls `jet::writeSyntheticCollection` inside a try block. It catches `std::exception`, prints "Cannot write" with `e.what()` to stderr, and returns an empty QString. The writer no longer throws and returns a result object instead, so the catch can never fire and the returned value is thrown away. The empty-path signal that callers probably depend on would be lost.

The fix is to keep that result in a local and test it. On failure I print the same message using `written.error().c_str()` and return `{}`. This matches how the other command-line callers now handle the result. With no exception left to catch, the `<exception>` include can go. The existing-file shortcut and the success path stay as they are. A test should make the write fail, for example with a folder that does not exist, and check that the helper returns an empty string.